The progress line does not work on Windows. The code asks for the terminal width with ioctl, decides whether stderr is a terminal with isatty, and reads file sizes with POSIX stat, so it does not port. On Windows the progress display needs to appear in a real console and draw with the right width. Redirected output and NUL must not get escape sequences. File sizes must come out the same as they do elsewhere, so that the numbers in the progress line keep their meaning on both platforms.

At present the progress code gets the terminal width from ioctl with TIOCGWINSZ on STDERR_FILENO and falls back to 80. startProgressLine turns the line on only when isatty(STDERR_FILENO) is true. fileSize uses ::stat and returns st_size, or -1. None of this has a Windows counterpart that behaves the same. isatty in particular says yes for NUL, because NUL is a character device, and a Windows console ignores VT escapes until it is told to process them. A plain isatty port would therefore write raw escape codes or draw into NUL.

I'm adding an isLineTerminal helper. On Windows it calls GetConsoleMode on the stderr handle, which fails for NUL and for pipes, and then turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING. It returns true only if both calls succeed, so the check and the mode switch happen together. On other systems it stays isatty. The width on Windows comes from GetConsoleScreenBufferInfo and uses dwSize.X, with the same rule of more than 1, else 80. For fileSize I'm not writing another #ifdef. The paths layer now has statusOf, which fills FileStatus with a size on both platforms and goes through the wide path on Windows. I'll use it here so the size matches what hashing sees. The sys/stat include goes away, and sys/ioctl becomes POSIX-only.

statusOf returns 0 on success and an errno otherwise, so the check against 0 keeps the old -1 fallback. dwSize.X is the buffer width, not the window width, which is probably close enough for sizing the wrapped part. I'd test several cases. With stderr redirected to a file or to NUL on Windows, no progress line should appear. In a console it should draw without visible escape codes. fileSize should give the same size as before, and -1 for a missing file.